Writing conformers with large numeric arrays (geometry, velocities, charges, index lists) to compact JSON is slower than it should be. Each number takes its own trip through the output buffer and digit formatting, and the size estimate leaves out several optional fields, so the text grows more often than needed. Output must stay byte-for-byte the same.

Today `write_value` for a `std::vector<T>` handles every element the same way: it puts '[', tracks `first`, and writes each item on its own, so each number asks the output for room separately. Numbers never need escaping and have a known worst-case length, `kMaxNumberText`. For arithmetic `T`, I can reserve room for a block of 256 of them with `room`, write straight into the pointer, and `commit` once per block. The comma test uses the overall index `i`, not the position within the block, so the first element of a later block still gets its separator. An empty list still writes `[]`. Non-finite floats must still become `null`, which fits within the reserved room. Reserving a block at a time, rather than the whole list at once, keeps each reservation bounded on very long arrays.

`write_u64` currently formats into a local buffer and then copies. I'll count the digits first and write pairs in place. The `digits < 20` guard stops the loop once `bound` has wrapped past 10^19, so the wrapped value is never compared. `estimate` should also account for velocities, partial charges, the fragment, residue and subunit groups, and the sequence and label fields. Tests should cover 0, 9, 10, 99, 100, the uint64 maximum and int64 minimum, lists longer than one block, empty lists, and NaN/inf floats.